The score dialogs do more than display. The detailed-scores window computes its summary and per-deal rows from the raw marks and the catalogue. The "Vos scores" window holds pointers to the caller's marks and wipes them itself when the user asks for a reset. This ties the display layer to the scoring code and makes the dialogs awkward to test on their own. I want both dialogs to show figures the caller has already prepared, and the reset to be reported back and carried out by the caller. What the user sees must not change.

Right now `TFScores::Prepare` takes the two `TScores` arrays and the `TCatalogue`. It calls `ResumeScores` for the three header labels and `LigneScores` once per deal to fill the grids. It gets the deal count from `catalogue.NbDonnes()`. The tab arithmetic it relies on (`NombreOnglets`, `TitreOnglet`, `OngletActif`, `DonnesParOnglet`, `OngletsMinimum`) lives in the coaching scores module, next to the scoring code. `TScoreGlobalDlg` keeps raw pointers to the caller's arrays and catalogue, formats them with `TexteScoreDialogue`, and calls `RemiseAZeroScores` on them directly. So a dialog mutates model state that the caller then has to save.

I'll give the dialogs a plain, already-formatted value instead: the header texts, the two overall percentages, and one row of five strings per deal. The control layer builds it. `TFScores::Prepare` and `Montre` then take only that value. The deal count becomes the number of rows. Rows past the end, and tabs that are present but disabled, get an empty five-string array, as they do today. The tab helpers are really about laying out this window, not about scoring. I'm moving them into the FScores header and source and deleting them from the coaching module. `Maximum` is still needed there, so I'll include `model/BridgeTypes.h`, which probably declares it.

For the global dialog, I'll avoid keeping a reference to mutable marks. It will receive two snapshots: the figures as they stand and the figures once reset. `RemetAZero` then only sets `FRemisAZero`, and the dialog shows the after-reset snapshot from that point on. "Scores détaillés" also opens the detail window with that same snapshot, so the detail view after a reset reads as empty too. The caller already gets `FRemisAZero` back from `Montre`. It now has to call `RemiseAZeroScores` itself and save the marks. I still need to check that every caller does this. The bidding-review window gets the same treatment: it takes an already-read review carrying dealer and vulnerability texts, instead of decoding the deal bytes.

On edge cases: an empty catalogue still yields six tabs, all disabled, because `OngletActif(1, 0)` is false. A catalogue of exactly 120 deals stays at six tabs. 121 deals needs seven. The row index `n - 1` is only read when `n <= nbDonnes`, so it stays within the vector.

The tests should pin down the tab arithmetic, now that it lives with the dialog: counts at 0, 45, 120, 121, 130 and 141 deals, captions for tabs 1, 6 and 7, and the enabled flag around the 60/61 boundary and for an empty catalogue. The existing global-dialog test should confirm that the reset switches the displayed texts and returns true from `Montre`, without touching any array.